Calls to UnixIo::connectUnix pass two bare booleans, such as connectUnix(path, false, false), so a reader cannot tell which argument means datagram and which means non-blocking, and swapping them goes unnoticed. Callers should state the socket kind and blocking mode by name, and the behaviour of every existing call should stay the same.

Today connectUnix takes (path, bool datagram, bool nonBlocking, timeoutMs). The constructor passes (datagram, false). isServerRunning passes (datagram, !datagram), wraps the fd in a heap UnixIo and calls shutdown on it, only to close it again. Tests and LaunchedProcessPipe::connect all pass (false, false). I want a single unsigned flags argument built from named bits inside UnixIo: kStream as 0, kDatagram and kNonBlocking. Inside connectUnix I decode the flags back into the two local bools, so the body does not change. I prefer an unscoped enum with an unsigned base over a scoped enum class because flags combine with | and no operator overloads are needed.

Every caller needs an update. The constructor maps datagram to kDatagram or kStream. isServerRunning passes kDatagram, or kNonBlocking for streams, which keeps the old meaning. It can simply ::close the fd rather than build a throwaway UnixIo. The tests only need kStream. Their existing connect-error checks should still pass unchanged. Separately, I am renaming peerEndpointText to peerEndpointText_ to match the trailing-underscore member style.